Each of the launcher's single-instance dialogs (update, options, confirm-quit, moving-files, graphics prompt) tracks its open instance in a file-level static pointer. That global state leaks between tests. It also cannot be swapped out, so a test has to reach through a static accessor to find the live dialog. The "only one open at a time" guarantee should come from the services each dialog is built with. Then each owner, including a test fixture, holds its own record of which dialog is open.

Today UpdateDialog keeps a namespace-level std::atomic<UpdateDialog*>. The constructor assigns this to it. The destructor clears it with compare_exchange_strong, so a later instance that has already replaced it is not wiped out. ShowUpdateDialog checks the static OpenDialog() and returns early if one is open. Because the pointer is process-wide, the test fixture's TearDown and Offer helpers have to poll that static, and a leftover dialog from one test can suppress the next. The same pattern is copied into the confirm-quit, options, moving-files and graphics-prompt dialogs.

I'm replacing it with a slot carried in Services, a DialogSlot<T> with Hold, Release and Current. The constructor calls services.slot.Hold(*this), the destructor calls services.slot.Release(*this), and ShowUpdateDialog asks services.slot.Current(). Release takes the instance, which probably lets it clear the slot only when that instance is still the holder, as the compare-exchange did. Since Services is copied into the posted lambda, the slot member has to be a reference to a shared owner, not a value. Otherwise each copy would see its own empty slot. I'll need to check how Services declares it.

OpenDialog() and the atomic include go away, and the header declaration must go too. The other four dialogs get the same treatment. MovingFilesDialog's Dismiss also releases early, because a new batch must be able to open a fresh dialog before the old one is destroyed. The update-dialog tests now own a DialogSlot<UpdateDialog> passed into services. They should show that a second ShowUpdateDialog call opens nothing while one is shown, and that after the user answers, Current() returns null.